When two copies of the game start with different private folders (another TMPDIR or XDG_RUNTIME_DIR, for example), both run at once against the same shared data, because the single-instance lock lives in the private folder and each copy finds it free. Only one copy should run per key over the shared data. A later copy should still bring the running one's window forward, even though its own private folder differs. A name left at the lock's place that is a link, a FIFO or some other non-file must not stop the game from starting or hang it.

Today `claim()` takes `runtimeFolder()` and builds both the lock path and the socket path from that one folder. It opens the lock with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and tries `flock(LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` it calls `notifyHolder` on its own computed `m_socketPath` and returns false. If the folder is empty, it returns true and runs unchecked. The lock therefore only meets other copies that compute the same runtime folder. A copy with a different private folder gets a different lock path, claims it, and both copies then write the same shared data.

I want the lock to live beside the data it guards. I'll add an optional lock folder to the constructor. When it is empty, the lock falls back to the runtime folder, so existing callers behave as before. The socket stays in the private runtime folder. I don't move it to the shared folder, probably because that folder hasn't been vetted the way the runtime folder is, and a socket path there could run past `sun_path`. That leaves one problem: a loser can no longer derive the holder's socket path. So once the holder is listening, it truncates the lock file and writes its socket path into it. The loser reads at most `sizeof(sun_path) - 1` bytes with `pread` and falls back to its own `m_socketPath` if it reads nothing. That fallback also covers the short window before the holder has written the path. If the runtime folder is empty but a lock folder is given, the copy still locks, keeps an empty socket path and skips listening.

Opening by name must not wedge start-up. `O_NOFOLLOW` already refuses a link, and in that case the copy runs unchecked. A FIFO at the name would block the open, so I'll add `O_NONBLOCK`. After opening, I'll `fstat` the descriptor and carry on unchecked unless it is a regular file. Any `flock` error other than `EWOULDBLOCK` still means run unchecked. I only read the file when the lock is actually held by someone else.

The header needs the new member and a constructor parameter with an empty default. The call site that creates the instance should pass the shared folder; that still needs a look. The test should do four things. Claim from the first copy with a shared lock folder. Point `XDG_RUNTIME_DIR` at a different private folder and check that a second claim fails. Check that `takeShowRequest()` then reports the request that reached the first copy. Plant a symlink at the lock name in another folder and check that the claim succeeds and the link's target is never created.